Several converter windows (Hebrew, Japanese, Roman, keypad) each build the same two-tab notebook, "Converter" and "Dates in this series" with tabs at the bottom, and each repeats the destructor cleanup that stops child parts from calling the window back. The copies are starting to drift apart. Share both pieces so every converter behaves the same.

Right now THebrewForm::createWidgets creates PageControl1 as a QTabWidget with tabs at the south, makes TabSheet1 and TabSheet2, and adds them as "Converter" and "Dates in this series". The destructor walks findChildren and disconnects every part's signals to this. The Japanese and Roman forms do exactly the same. The keypad form also calls removeEventFilter on each part, so the copies have already diverged. The parts are destroyed after the most derived class, so a signal or an event filter firing on the way out would reach a half-destroyed form.

I'll move both pieces into TConverterWindow. createConverterPages takes the three pointers by reference so each form keeps its own PageControl1, TabSheet1 and TabSheet2 members. disconnectParts does the disconnect and the event-filter removal. It has to be called from each derived destructor rather than from the base destructor, because the base destructor runs after the derived part is already gone. Removing an event filter that was never installed should be harmless, so the Hebrew, Japanese and Roman forms can also use it. The base file needs the QTabWidget include and the header a forward declaration. A test should check the tab labels and their order, the south tab position, and that destroying a form whose child has an event filter installed does not call back into it.